The Set handling for array windows is written out twice: the mother array provider's readSetData and the mother array map's readAWSetCommand each parse the same three payload shapes, validate, refuse tags outside the window and report errors. The copies have already drifted, for example in trace messages and in which refusals are possible. I want one shared implementation of that parsing and error reporting, used by both classes. Each class should keep only what really differs: where the data lands, how a tag maps to a position, and whether the record's tag element may change.

Today readSetData reads the tag and PosY and looks up the starting position, first in the session's mTagPositions and then through the data provider. It then branches three ways. For the whole array, each record tag must sit exactly at startPos + r. For one record, the tag must be in view. For one element, PosY must not exceed mElementsPerRecord and the tag must be in view. Each branch creates a scratch record with createNewRecord, validates its elements and reports failures through windowTagError, windowDataError or windowPosYError. Leftover bytes give ERROR_INVALID_LENGTH. Only after all of that does it rewind to dataStart and read the values into the scratch records, which then replace the entries in mSetData. The array map does nearly the same thing against mLines, with its own trace text and its own isInView.

A shared readWindowSetData can do this if it is given two things. One is a description of the request: window, payload, tag, PosY, elements per record, start position, trace scope, and whether the tag element is locked. The other is an object that answers two questions: where a tag sits in view (posInView), and which record the data for that position goes into (recordAt). The map's version returns its existing line. The provider's version creates a fresh record and holds on to it, so the provider then passes false for the locked flag, because its records are new and the application reads the tag from them.

I could keep a vector of pairs, as tParsedRecords does now. That breaks here, because recordAt hands out a reference and the shared routine may keep it while the next record is created, and a vector that grows would move it. A deque keeps existing elements in place as it grows at the back, so tSetRecords stores its records in one. Its destructor destroys whatever has not been handed over, which covers every failure path. On success the loop moves each record into mSetData, destroys any old entry and clears the moved record so nothing is destroyed twice. tParsedRecords and the invalidElement overload that tracked the start position go away, since the shared routine now reports positions. The plain invalidElement stays for readAWMessage.

posInView has to keep the old rule: the tag must be known in mTagPositions and fall within [start, start + window size). When the start is unknown, the data provider's answer is trusted. The stricter whole-array check, where record r must be at startPos + r and an unknown start is refused, is not something posInView can express. I have to make sure readWindowSetData enforces it from the start position in the description. The old refusal position bytes must also stay: the record's first data position for a whole array, kInfoRecordTag for one record and kInfoWindowTag for one element. The same goes for the PosY-too-large error and the length check.

The map side changes alongside: a tWindowLines adapter over lineInView and mLines, with the locked flag set to true. The shared routine and the tWindowSetRecords interface probably belong in a common base, and the header has to declare the nested tSetRecords. The dynamic array map and the plain map are also moving their small info-building helpers into shared code, so there may be overlap with those to check.

Tests should pin down several cases. A whole-array Set inside the window should land in mSetData and replace and destroy the earlier records. A record out of order, or a whole-array Set with an unknown start, should be refused with the correct position byte. A single record outside the window should be refused with kInfoRecordTag. A PosY above the element count should give the PosY error. A validation failure should report the right payload position and store nothing, and trailing bytes should give an invalid-length error. Finally, a provider Set whose tag element differs from the addressed tag should still be accepted.